A short-lived PHP worker can be replaced after only a few requests. When that happens, the data it traced is lost. The process is told to exit before its data connection's write thread has connected, and everything it holds is then dropped and counted as dropped. A process that ends this early should still connect to a reachable collector once and send what it traced, as long as there is time before the exit deadline.

Today, when told to exit, BatchSender::finish clears whatever was queued under a non-live status. It sends the rest only if orvoPhpAgentConnFd shows the connection is already up. Otherwise everything stays queued and shutdown counts it as dropped. So a worker whose exit request arrives before the write thread's first pass loses all of its data, even when the collector is reachable. A second problem makes any late connect useless. In orvoPhpAgentConnectToTcp, an EINPROGRESS or EALREADY result calls waitForExitOrTimeout, and that returns at once when the exit flag is set. A connect attempted after exit would therefore give up on its first in-progress result. On loopback that connect would finish in microseconds.

I want finish to make one connect-and-initialize attempt when three things hold: no fd, a non-empty queue, and time before the deadline. In the TCP connect, I replace the exit-or-timeout wait with a poll for POLLOUT as a cancellation point. The exit flag is checked only after a wait has already happened and the connect is still pending. That way at least one chance to complete is always given. A refusing collector still ends the loop as before, and the existing "refused" test still needs to pass. The new test sets exitFlag and exitRequestedAt before the threads start, with 500 queued calls. It should pin down four things: no "cancel" log entry, 500 distinct sequences reaching the collector, sent equal to 500, and dropped equal to 0.